Reading a stored file into memory costs more than it should. Each read copies through a 64 KiB stack buffer and appends to a byte array, so every byte is copied twice. The byte array also grows whenever the file turns out larger than its size at open. Cached audio chunks are now read lazily, on the path to playback, so this matters more. A file should go straight into a buffer of its own size. It must still be read correctly if it grows or shrinks while being read.

Today readFile opens the file, calls fstat, and reserves st_size in a QByteArray. It then loops, calling read() into a local 65536-byte array and appending each piece. That is an extra copy per byte, plus a large stack buffer. I'd rather read straight into the array's own storage. So I allocate st_size + 1 bytes uninitialized and keep a filled count. Each read() asks for whatever space is left. When filled reaches the size, I double the array. At end of file I truncate to filled and return it.

The extra byte matters. If the file is exactly its stat size, the final read() that returns 0 has room to run without forcing a doubling, so the buffer is never grown. If the file grew after fstat, the doubling still picks up the rest. If it shrank, the truncate handles it. An empty file still gets one byte to read into. EINTR still retries, and other errors still return lastError(). I'd test an exact-size file, an empty one, and a file larger than 64 KiB to check the byte count. Callers that compare the result against a recorded size should behave as before.